After a key press the main window's repaint waits up to a fixed 30 ms for the cue's first picture. A key that fires no cue still waits that full time, and one that fires a take may not wait long enough. The wait should be short when no cue fires and stretch only when a take needs the output's paint, within a firm bound.

Today holdRepaint sets repaintHeld_ and schedules releaseRepaint after kKeyRepaintHold (0.030). The hold ends early only when the take subscriber's afterNextPicture callback calls releaseRepaint. So every key press pays for the longest case. I want a short key hold, kKeyRepaintHold of 0.012, and a longer one, kTakeRepaintHold of 0.020, that a take adds for the output's paint. The take subscriber in Application calls holdRepaintForTake synchronously, before it posts the afterNextPicture hookup. That way the extension begins at the take and not when the posted work runs.

I'll move the timer scheduling into endHoldAfter. It cancels holdEnd_ before it schedules again, so only one release timer exists at a time. The weak lifetime_ guard stays. holdRepaintForTake does nothing when no hold is active. It also does nothing when heldForTake_ is already set, so repeated takes in one hold cannot push the repaint out forever. The longest wait is the key hold plus one take hold. releaseRepaint clears heldForTake_. Tests should check four things: a keypress with no take releases at the short bound; a take extends the hold to 20 ms from the take; a second take does not extend it again; and a take with no hold active is ignored.